When switching pages in the project options window causes the sheet to grow or shrink, the sheet's buttons leave stale images behind where they used to sit. Until something repaints it, the dialog looks corrupted. The sheet should show cleanly after every resize.

Right now FitPage calls FitSheetToPage only when both the page and its window handle are present, and does nothing otherwise. Otherwise it hands the work to FitSheetToPage, which resizes the sheet around the page's resource size and updates m_PageSize. When the size changes, the sheet's buttons move, and they probably move into areas that other buttons covered before. Nothing invalidates those areas, so old pixels stay there. The fix is to save m_PageSize before the fit and compare both cx and cy after it. If either one changed, I call RedrawWindow on m_hSheetWnd with invalidate, erase and all-children.

I repaint only when the size actually changed, because pages with the same size need no extra redraw and a repaint every time would cause flicker. Redrawing the whole sheet with its children is simpler than working out which button rectangles are stale. Rewriting the guard as an early return keeps the null-page and no-handle cases doing nothing, as they do today. A test should check two cases. Switching between pages of different sizes should leave no leftover button images. Switching between pages of the same size should not trigger a repaint.